When the rename form or the multi-line text form opens, the new window is not placed over the main window. It can turn up somewhere unrelated on screen, which is disorienting. Both forms should open centred over the main window the user is working in.

Right now TFormMain::OpenFormRename builds a TFormRename, connects its destroyed signal to FormRenameClosed, and calls show() without setting a position. MenuOptionMultiClick does the same for the multi-text form. Where each window lands is left to the window manager, and that probably has nothing to do with where the main window is, so on a large or multi-monitor setup the form can appear far from it. I want one small placement helper in gui/app/WindowPlacement.h that takes the child and the parent and centres the child over the parent. I'll call it just before show() in both places. A Qt parent–child relationship could also do the placement, but these forms are separate top-level windows, so an explicit call keeps that behaviour unchanged.

The call has to come before show() so the window is already positioned when it first appears. The helper should not place the form partly off-screen when the main window sits near a screen edge or is larger than the form. Any other secondary forms probably need the same treatment, so I'll check them. A test should open each form and confirm its centre matches the main window's centre, within rounding. It should also cover a main window near a screen edge, where the form should stay fully visible.